Turning the escapes and entities in fetched translations back into plain characters takes nine full passes over the text, one for each known sequence. On long translations that is wasteful. The work should be done in a single pass over the text. The output must not change at all, including the awkward cases where an earlier replacement creates a sequence that a later one then picks up. A randomized test should guard that equivalence.

Today's result is defined by nine whole-text replacements done in a fixed order: " \u003d ", \u003e, \u003c, \u0026amp;, \u0026lt;, \u0026, then &quot;, &gt; and &#39;. Order matters. The sixth step turns \u0026 into "&", and that "&" can join a following "quot;", "gt;" or "#39;" to form an entity that a later step replaces. So "\u0026gt;" ends up as ">", and "\u0026amp;quot;" ends up as a double quote. Yet a bare "&lt;" is never touched, because no step matches it. The " \u003d " form needs its spaces, so a plain "\u003d" stays as it is. A single scan that only looks at the original characters would miss these chained results. The one-pass version therefore has to treat a produced "&" as something later entity checks may still see. It must also keep the longer \u0026 forms ahead of the bare one.

Hand-written cases cannot cover all these interactions, so I'll compare against the step-by-step table directly. I'll build texts from fragments that are pieces of the patterns: backslash, "u0026", "amp;", "&", "quot;", the spaced "\u003d" and so on. Each text joins between 1 and 11 random fragments. A seeded QRandomGenerator runs 20000 rounds, and every round checks that replaceEscapesAndEntities matches the sequential reference. This pins the exact old behaviour, and the existing data-driven cases stay as they are.